The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Some switch statements pack several cases onto one line with labels flush against the switch. Include lists are out of order, and trivial one-line functions are sometimes spread over four lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

The codebase should follow one consistent layout that the project's formatter produces and reproduces. It must not change behaviour, and every existing test should pass exactly as before.

In this reader, `Value` decodes a tag byte and switches on `ValueTag`. Its case labels sit at the same indent as the switch, and short cases like `Int8`, `Int16` and `Int32` put the assignment and `break` on the label's line. `ObjectRecordWriter`'s constructor places its `bytes(Signature)` initializer on its own line. `Name` is a single call wrapped in a full brace block. None of this is wrong, but it differs from how neighbouring files are laid out: elsewhere, function braces sit on the same line in some places and on the next line in others. The cause is simply that nothing enforces a layout.

I'd rather run the formatter over whole files than hand-tune the spots that bother me. A mechanical pass is reproducible, so running it again later is a no-op and future changes carry only real edits. Under that layout, case labels are indented inside the switch with one statement per line. Short bodies like `Name` collapse onto one line, the constructor initializer joins the signature, function braces move to their own line, and includes get sorted.

The main risk is an accidental semantic change, so I'll check the spots where layout touches meaning. The grouped labels `String`/`Identifier` and `False`/`True` must stay adjacent so they still share a body. The `default` branch must still step `offset` back before calling `Fail`. The depth check against `MaxListDepth` and the loop that stops at a zero byte must keep their bodies. In the tests, the formatter splits adjacent literals like "\x06\x0D" and the text after it onto separate lines. That's fine: they remain separate literals, so no hex escape absorbs the following characters, and the explicit length arguments stay where they were. The Japanese message literals are only reindented, not re-encoded.

Nothing else has to change beyond applying the same pass to the remaining sources. For tests, the existing suite should pass untouched, since the record-layout and evaluator tests already pin the behaviour. Worth adding is a check that running the formatter again produces no changes, so the layout stays settled.